The corporation seeding test asserts that every KAMOKUMST account outside groups 7100, 7200, 8100 and 8200 ends up with NAVIGORE_YOJITU_RATE1 equal to zero after the upgrade to 9.0.2. That is stronger than the rule being tested. The seeding should leave those accounts alone, not zero them, and their earlier data may already hold nonzero rates. The test should check that the rates on those accounts are the same after the run as before it.

Today the test runs the database to 9.0.2 from the pre-8.0.2 corporation data. It checks the seeded rates on the 7200 accounts. It then counts the accounts outside the four groups whose NAVIGORE_YOJITU_RATE1 is not zero and expects that count to be 0. This ties the test to the content of the starting data. If any account outside those groups already carries a rate, the test fails even though the seeding touched nothing. It also misses a wrongly written RATE2 or KIND column, because only RATE1 is checked. What matters is "untouched", not "zero".

I plan to take a snapshot before the run and compare it afterwards. I define one query selecting KCODE and all four NAVIGORE_YOJITU columns for accounts not in '7100','7200','8100','8200', ordered by KCODE. I read it with Data().Lines before RunTo and again after, and expect the two results to be equal. Ordering by KCODE keeps the comparison stable. Reusing the same query string for both reads keeps the two sides in step. A case that now fails is an upgrade that moves an account into or out of those groups. The test would then compare different row sets and fail, which is probably the right signal. The checks on the 7100/7200 seeded values stay as they are.